When a filter is active on a name tab, the rows shown are only some of the list's rows, and nothing checks that the program still works on the right entries. A double click on a shown row has to edit the list entry behind it, not the one at the same position in the full list. Sorting has to reorder every entry, hidden ones too. Saving has to write edits to entries the current filter hides. The filter count has to stay correct. These cases need pinning down so that filtered editing, sorting and saving cannot quietly corrupt a mod's names.

A name tab can be filtered through the filter field, which Ctrl+F reaches. After that, the view's row numbers no longer match the positions in gWs.nameLists. The existing test, LoadFillsTheTabsAndANameEditGoesThroughTheDialog, only covers an unfiltered tab, where the two numberings agree. Any place that passes a view row straight through as a list index would go unnoticed there, because the index happens to be right. Three paths are exposed to this: the double click that opens the name dialog, the header click that sorts, and the save that walks the list. I probably need to check each of them and map through the filter wherever a raw view row is used. Whatever that turns up, the behaviour needs a test that pins it.

I want the data built so that a wrong mapping gives a visibly wrong result rather than a lucky match. I use four books, bk_a to bk_d, named "Red Book", "Blue Scroll", "Red Scroll" and "Green Book". The filter "scroll" then shows bk_b and bk_c, which are list rows 1 and 2. A double click on view row 1 must open bk_c. If the code read list row 1 instead, it would open bk_b. I add a Bookdata.dat pair that translates "Red Book", so bk_a loads with an override and the L flag. That makes the hidden rows carry real state that a sort or save must keep.

For the edit, the dialog sets "Rote Rolle". After it, bk_c should hold that override with the T flag. I then click the kColFv header while the filter is still on. Sorting by the foreign value should give Blue Scroll, Green Book, Red Book, Red Scroll across all four entries. The filtered view should still read "bk_b bk_c ", which shows that the sort did not reshuffle only the visible subset. Next I type "green", so the edited bk_c becomes hidden, and I trigger kMenuSave. The step waits until gWs.busy is 0 and the save item is enabled again.

The checks after the run cover the full list order and the flags, written as "bk_b=Blue Scroll bk_d=Green Book Lbk_a=Rotes Buch Tbk_c=Rote Rolle ". They also require ListGetRows to equal the model's entries row for row, so the view and the data agree after a filtered sort. The plugin file must contain the encoded "Rote Rolle", which proves that a hidden edited entry was written. The filter count must read "1 of 4 rows in 1 tab", so the count stays right after a sort and a refilter.

Some edge cases shape the steps. Typing a second filter relies on Ctrl+F selecting the field's existing text, so that "green" replaces "scroll". If it does not, the "save" step's wait for "bk_d " fails, and I would see that at once. The header click is placed a little inside the kColFv section so that it hits that column and not a neighbour. Every step returns false until its state is ready, whether that is the load finishing, the dialog opening or closing, the view showing the expected rows or the save finishing, so timing does not make the test flaky.

The test uses helpers I expect to find in the qt_test namespace: Plugin, Book, Pairs, Z, DoubleClickRow, View, LoadStep and QuitStep. If any of them is missing, it has to be added alongside the test.